Listing a lot hands back a text string, either "success: " plus the txid or "error: " plus a sentence. Every caller then has to scrape the txid back out of that text. Listing should instead report a structured outcome: the sent txid on success, or a coded error carrying its sentence. That way callers can rely on it without parsing.

Today publish_listing and list_lot return strings. publish_listing checks for the "success" prefix, pulls the listing id out with core::find_hex64, and binds the reserve only if that id is non-empty. list_lot turns a plan_listing refusal into "error: " plus the sentence, and a reserve_add failure into failure_text. Callers such as the seeder keep their own txid_of helper that slices the text. publish_signed_post probably already yields TradeResult<Sent>, so the string form here is just a lossy layer on top. I'll make both functions return TradeResult<Sent> from trade/error.h. A plan_listing refusal becomes TradeCode::Refused with the dialog's sentence, and the reserve_add error passes through as TradeError.

Binding then uses result->txid directly, so the guard against an empty id goes away. The header comment should say the refusal is Refused. The seeder, the session interface and its fake, and any other callers must move to the new type. Display code should call result_text where text is still wanted. Tests should pin down three things: a refusal comes back as Refused with plan.error, success binds the reserve to the lowercased txid, and failure removes the reserve.